The icon bar button above the icon list shows two drop-down arrows: its own arrow plus the extra indicator Qt draws when a menu is attached to the button. It should show one arrow and still open the icon sets menu beneath the button when clicked.

Right now createIconPanel attaches m_iconSetsMenu to m_iconBarButton with setMenu and sets InstantPopup mode. The button already carries an arrow as its drop-down mark. Probably that arrow is set elsewhere, which still needs a look. Once a QToolButton owns a menu, Qt draws its own menu indicator as well, so the user sees two marks. The cause is the attached menu, not the arrow. So I'll keep the arrow, drop setMenu and setPopupMode, and open the menu myself from the clicked signal. I'll call popup at the button's bottom-left corner, mapped to global coordinates, so it lands where the instant popup used to.

I could hide the indicator with a style sheet, but that depends on the style in use and is fragile. The iconSetChosen connection keeps working because the menu object itself doesn't change. A manual check should confirm three things: one arrow is drawn, a single click opens the menu under the button, and choosing a set still saves preferences.